Every time the Qt list views refresh, the model re-hashes all item strings to learn whether the engine's list changed. The main window also copies and compares the whole selection. With large file lists this costs time on each refresh. Change detection should be cheap, and a view should reset only when the list has really changed.

Right now EngineListModel keeps a pointer to a raw std::vector<std::string>. On each Sync it computes Signature(), which starts from the item count and folds a string_view hash of every item into it. That is linear in the number of items and the total text, and it runs on every refresh for every list. A hash collision could also hide a real change. A pass over the contents is the only option while the items are a plain vector. If the list is instead the ItemList type from base/controls.h, it carries a change counter, and Sync becomes a single comparison of Version() against shownVersion_.

The constructor records shownCount_ and the version, so a fresh model does not reset at once. It still needs checking that every mutation path on ItemList, including writes through index and non-const iteration, advances the counter. The main window's RefreshList follows the same approach: it keeps a selection version, sets it to all-ones after a reset, and reads SelectedIndices only when the version differs. A test should pin down that an in-place edit of an item with an unchanged count makes Sync return true once and then false.